Decoded sounds currently live in memory the garbage collector scans. The file cache keeps a sound's sharing block around after the sound itself is gone, so stale words left in that block can look like references and keep large parts of the program alive. Decoded sound data, both the shared object and its samples, should sit outside collector memory.

Today SoundData keeps its samples in a std::vector<int16_t>, and the decoders build it with std::make_shared. The runtime's collector library turns every other C++ allocation in the process into scanned collector memory, so both the control block and the sample buffer are scanned. The file cache still holds a weak reference after the last SoundRef goes away, which keeps the sharing block allocated. Whatever words it last held then count as roots for the collector. Sample data is arbitrary 16-bit audio, and pairs of samples can easily look like pointers.

My fix is to change the samples to a plain-memory vector type, exposed as SoundData::Samples so decodeWav can build it directly, and to make sounds through std::allocate_shared with the plain allocator rather than make_shared. That puts the object and the control block together in plain memory, and it covers both constructors, including the one that wraps a Mix_Chunk. Overriding operator new on the class, the way PlainMemory does, would not reach the sharing block make_shared allocates, which is why allocate_shared is the right tool here. A test should load a WAV and check that GC_base returns null for both the SoundData object and its samples pointer.